Raw H.264 and H.265 elementary streams in which each picture is coded as several slices do not convert correctly. Every picture, however many slices it has and whether or not access-unit delimiters are present, should become one frame, so the muxed output keeps the right frame timing and duration.

The conversion test table in ConvertsStreams covers single-slice inputs and a missing audio file, but nothing where one picture spans several NAL units. If the Annex B input is cut at each slice, every slice becomes its own sample. The frame count and duration then come out wrong, and key flags can land on the wrong samples. The fix belongs in the reader that splits the byte stream into access units. It should start a new unit only on a slice that begins a picture: first_mb_in_slice of 0 for H.264, or first_slice_segment_in_pic_flag for H.265. It should also start one on an AUD, SEI or parameter set that comes ahead of the next picture. I prefer this to trusting delimiters, because many encoders omit them.

The reader gets its own unit tests for start codes, slice grouping, delimiters, recovery-point keys and trailing zeros. End to end, I add two cases. One is "video-slices.h264" with delimiters, paired with "tone.ulaw". The other is "video-slices.h265", paired with "tone.alaw". Both run at 25 fps with a {1, 25} time base and should give KM_FFMPEG_OK, the matching fourcc ("avc1" or "hvc1"), {4, 3}, and 2.0 in the last field, which is probably the duration in seconds. Both fixture streams still need to be produced, with four slices per picture. Splitting per slice would make the duration several times too long, so these cases should catch that.